When a ki opens a data file on a full disk, its lock file is left empty because the record cannot be written. A second ki that then tries to open the same file should still say plainly who holds it: "SURVEY.DCH is in use by another program (ki, process N)." The sentence should be the first mention of the file in the box, and ki should exit with status 3. Otherwise users on a full disk cannot tell why the file will not open or which process to close.

The holder's lock file normally carries a record saying who holds it. On a full disk that write fails, and the holder carries on with an empty lock file. A second ki probably relies on that record to name the holder. Finding it empty, it likely falls back to a vaguer message, or one that names the file by its full path rather than the short name. Whatever the second ki needs to name the holder has to come from something other than the record, probably the lock itself. I still need to check what the code reads when the record is missing. The message must keep the same shape as when the record is present, so users see one sentence whatever the disk state.

I can reproduce the full disk without filling one. I start the first ki under a shell that ignores XFSZ and sets "ulimit -f 0". Then I open SURVEY, wait until it waits for a key, and check that the lock file exists and is empty. Running the second ki with Alt-O SURVEY should return exit code 3. The boxed text should contain the in-use sentence with the first ki's pid. That sentence should also be where "SURVEY.DCH" first appears, so no earlier long-path or fallback wording comes before it.